The time-scaling shim speeds up relative sleeps by SUP_TIME_SCALE, but the monotonic clocks still tick at real speed. A program that sleeps and then measures the elapsed interval on a monotonic clock sees only a fraction of the time it asked for. Timeouts, backoff logic and rate checks built on the monotonic clock therefore behave as if almost nothing happened. Under a scale factor, intervals read from the monotonic clocks should agree with the scaled sleeps. The wall clock and absolute deadlines should stay real, so time stamps remain correct.

The shim currently reads SUP_TIME_SCALE in its constructor and resets it to 1 unless it lies between 1 and max_scale. Every relative sleep (sleep, usleep, nanosleep, and clock_nanosleep without TIMER_ABSTIME) is divided by that factor. Nothing touches clock_gettime. So a test under scale 100 that sleeps ten seconds and then checks CLOCK_MONOTONIC sees about 100 ms pass. The problem is the mismatch between the two. Sleeps run in compressed time, but the clock used to measure them does not.

My fix is to interpose clock_gettime itself. For the monotonic family, meaning CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE and CLOCK_BOOTTIME, the shim returns base + (now − base) × scale. The base is the real CLOCK_MONOTONIC reading taken in the constructor. Anchoring at load time keeps early readings close to real values and keeps the clock continuous. I considered scaling the raw value outright, but that would make the clock jump far ahead at the first call. CLOCK_REALTIME stays untouched, as the header comment promises for the wall clock. The real function comes from the existing next_symbol lookup with its own cache. The constructor has to reach it before next_symbol is defined, so I forward-declare next_symbol and a clock_gettime_fn type. The header comment also changes to say that the monotonic clocks run N times as fast from load.

Several edge cases need care. If the real call fails, or the scale is 1, or the clock is not monotonic, I pass the result through unchanged. The coarse and boot clocks do not share exactly the CLOCK_MONOTONIC base. The coarse clock also lags behind CLOCK_MONOTONIC, so a reading can fall slightly before the base. When elapsed_ns is negative I return the real value and do not produce a time that goes backwards. The cost is a discontinuity on those clocks, which I accept because they are only meant to be accurate for whole-second intervals. For overflow, I hold elapsed_ns × scale in a long long and add the base's nanoseconds before dividing. With max_scale at one million, that allows roughly nine thousand seconds of elapsed time, which is plenty for test runs. The interaction with clock_nanosleep under TIMER_ABSTIME on a monotonic clock still needs a look. A deadline computed from the scaled clock would now lie far in the real future. The documentation says absolute deadlines are left alone, so this is probably worth a follow-up.

A test should run with SUP_TIME_SCALE=100, sleep a known interval, and check that the CLOCK_MONOTONIC difference roughly matches the requested interval, not the real one. It should confirm that CLOCK_REALTIME still advances at real speed, and that scale 1 leaves every clock's output unchanged. It should also check that successive monotonic readings never decrease.